The gate resolver in the C++ extension builds its debug log messages eagerly. Every gate call and every gate definition formats a Python string before the logger is asked whether debug output is wanted. That means attribute lookups, `len` calls, building formal parameter lists and `str.format` on a hot path. Most runs never log at debug level, so this work is thrown away. Resolving large programs should not pay for debug messages nobody sees. When debug logging is enabled, the records emitted should have exactly the same text as they do today.

Right now `log_debug` takes a ready-made message handle and hands it to `pyhost::log`. Each caller builds that message first. `add_gate` formats "Added the definition of ... to the bank." and `resolve_call` formats "Node ... is built-in, and will stay as is.", both through `signature.attr("name")` or `node.attr("name").attr("name")`. `log_found_definition` does the most. It takes `py::len` of the definition's arguments and qubits, builds the `x`/`q` formals with `numbered`, and formats the "Transforming gate call" string. All of this runs before any level check. `pyhost::log` may well check the level somewhere downstream, but the cost has already been paid by then, and these paths run for every gate call the resolver sees.

The fix is to defer building the message. I'll change `log_debug` into a template that takes a callable and forwards it to a new `pyhost::log_built`. That helper asks `logger.isEnabledFor(level)` through a `log_enabled` wrapper and calls the builder only when the answer is yes. I prefer this to adding an explicit `if (log_enabled(...))` at each call site. A single wrapper keeps the call sites short and stops a future caller from forgetting the check. In `log_debug` I wrap the builder in a lambda that returns `py::object`. That normalises the return type whether the builder returns a `py::str` or the result of `.format(...)`. Each caller then passes a lambda. The ones that touch `signature`, `node` or `gate_definition` capture by reference, and the constant "Ignoring duplicated definition" needs no capture. In `log_found_definition` the whole formals computation moves inside the lambda, so even the `len` calls are skipped.

There are a few edge cases. The lambdas run synchronously inside `log_built`, so capturing locals by reference is fine. Deferring means an exception raised while building a message, such as a missing `name` attribute, now only surfaces when debug is enabled. Before, it surfaced always. I think that's acceptable for diagnostic text, but it is a behaviour difference. `log_built` also goes straight through `logger.log(level, message)` rather than `pyhost::log`. `pyhost::log` documents special handling for messages that are not valid UTF-8. These messages are already Python `str` objects, so that path probably doesn't matter here, but I should confirm it.

The tests should pin the output text. With the logger at DEBUG, resolving a program that defines a gate, repeats an identical definition, calls a built-in and calls a user gate with parameters should produce the same four messages as today, formals included. With the logger above DEBUG, no record should be emitted and resolution should give the same result.